When the program hits an unhandled error, it shows a message box containing the whole report, call stack included. A deep stack of long frames makes that box taller than the screen, so on a small or double-scaled screen the OK button and the end of the report can be out of reach. The report should sit in a window that fits the screen, shows the text in an area that scrolls, and keeps OK visible. The text must stay plain, selectable and modal, and Return must still close the window as it closed the old box.

Today the default error presenter puts the report into a QMessageBox. Its current test checks that the text is plain (Qt::PlainText), selectable by mouse and modal. A QMessageBox sizes itself to its text and has no scrolling, so an error with a long call stack produces a box as tall as the stack. The dialog-fit test runs dialogs on an offscreen 800 x 600 screen and again at double scale, where widgets see 400 x 300. A report with dozens of frames cannot fit that.

I will replace the box with a small dialog, ErrorReportDialog. It has a read-only QPlainTextEdit for the report and an OK button, and exposes text_view() and ok_button() so tests can reach them. I considered QMessageBox's detailed text, but it hides the stack behind an extra button and still gives me no control over size. A scrolling plain-text view is the usual answer. Being a plain-text widget, it also keeps angle brackets in messages such as "missing <entry>" from being read as markup. The dialog still has to be modal, and its text has to be selectable. Return must close it, so OK should be the default button, and a read-only view must not swallow the key.

The presenter has to create the new dialog instead of the message box. The app GUI test that plays the user then looks for an ErrorReportDialog among the top-level widgets. It reads the text from the view, checks selectability, read-only state and modality, and clicks OK instead of calling done() on a box.

In the dialog-fit test I add a data row, "report of an unhandled error". It builds a report with the usual header lines and 80 long frame lines, each with a distinct offset. The test then asserts that the view's vertical scroll bar has a maximum above zero, so the text scrolls instead of stretching the dialog. It also asserts that OK is visible and that its rectangle, mapped into the dialog, lies inside the dialog's rect. Finally, a Return key press must leave the dialog hidden. This runs at both scales like the other rows. While I'm in the includes, I'll also move the compare_window header into its sorted place.